Encoding a value for the bus can fail partway through. A nested array, text the bus cannot carry, or an exhausted budget throws WireFormatError or WireLimitError while a structure or array on the QDBusArgument is still open. Qt's marshaller then leaks the outer levels, and a dispatch reply is built on that broken state. All validation and budget checks for values, lists of values and SafeArrays should finish before anything is written, so that a thrown error never leaves a marshalling level open.

Today encode opens a structure, writes the vartype and then calls payload, which can throw. encodedList and DispatchCalls::invoke open an array and call encode for each argument, so a failure on the third argument leaves the outer array and the inner structure open. array() opens a structure, writes the lower bound and then calls encodeArrayElements, which spends the budget and can still reject the element type after beginStructure. I could wrap these calls in try/catch and close the open levels on unwind. But Qt leaks the levels outside the open one, so cleanup would have to be perfect at every depth. Checking everything up front is simpler. frameOf spends the frame budget and builds a WireValueFrame as a plain value, and encode becomes a one-line streaming of that frame.

For arrays, elements converts into a QList and returns a writer closure. The 16-byte spend moves into array() before the QDBusArgument exists. encodedList and invoke collect their frames into a QList first and then call a static list() that streams them in one piece. invoke has to switch to frameOf and ValueEncoder::list, and ValueEncoder's header now includes WireValueFrame.h, QList and functional. A test should feed a list whose last value is invalid, or that runs past the budget, and check that the error still comes out. Then a later, valid encode on the same thread should still marshal correctly. Empty arrays and empty argument lists also need checking.